During a netplay session the emulator keeps auto-saving battery RAM on its usual interval. The save RAM in play then is the server's copy, so a periodic save can overwrite the player's own save file with someone else's data. Auto-saving should stay off while a session is running and come back once the session ends, with a pending save still done.

The periodic save probably goes through the frame path. When SRAMSaveInterval has passed and CPU.SRAMDirty is set, it calls the host's CrvHooks.autoSaveSRAM. It never checks CoreSettings.NetPlay. In a session the server sends its save RAM to each client, so that hook writes the server's battery data over the local file. I plan to gate the auto-save on NetPlay being zero, at the point where the interval check fires. The dirty flag should stay set so the save is still owed after the session. Clearing the flag, or turning the interval off while connected, would lose that owed save, or would leave settings that other code has to restore. The exact place of the check needs a look.

The test swaps in a counting autoSaveSRAM hook and loads the demo ROM. It sets the interval to 1, sets NetPlay and marks SRAMDirty. It runs 150 frames and expects no saves. Then it clears NetPlay, runs 150 more frames and expects exactly one save, which shows the deferred save lands once. It restores CrvHooks at the end. For that, the test needs the hooks and CPU state headers.